The per-library test files each carry their own copy of a small lookup that searches the generated table of built library paths by target name. They also each repeat a near-identical test that a selector out of range (VOD, EQ and the like) fails every GetWave, leaves the wave untouched and prints the multiplexer line. The transmitter test file is one of them. The lookup should live in one place, and the out-of-range check should be covered once, per library, by the shared contract suite. The per-library files should then keep only what is specific to their models.

Today this transmitter test file includes the generated paths header and defines a file-local LibraryPath(std::string_view) that walks kModelLibraryPaths. It returns the matching path, or an empty string when nothing matches. Other suites do the same thing in slightly different shapes. The Halvern suite uses a constexpr lambda inside its fixture, and the receiver file takes a const std::string&. Three copies of one loop will drift, and every file depends directly on the generated header.

The other suites are moving to a shared helper, quillon_test::LibraryPath, in tests/support/library_path.h. This file should follow. I drop the local function, its std::string_view include and the direct include of the generated header, and pull the shared name in with a using-declaration. Call sites keep their form, since they already pass a library name, so the Ostrel and Pemdry fixtures need no other edit. I keep the empty-string-on-miss behaviour in mind. A name that no longer matches a built target should still produce something a test fails on loudly, so the shared helper's behaviour on a miss still needs a look.

I also remove VodOutsideTheBranchesFailsEveryGetWave. It opens Ostrel with VOD 4 and VOD -1, and Pemdry with VOD 4. Over three calls it checks that GetWave returns 0, that the wave stays {0.25, -0.5, 0.75}, that clock[0] becomes -1.0, and that stderr is exactly the mux line about "4 inputs connected" and range [0,3]. The Halvern and receiver files have the same shape of test. The contract suite already has a failing_run string per library, and its header now lists "a selector out of range failing every Run" among what it covers. So the check should live there, once per row in the shared table of library cases.

Before deleting, I need to confirm the Ostrel and Pemdry rows exist in that table with a failing_run parameter string. The table's rows are only partly visible to me, so that still needs a look. The shared test should keep the properties this one pinned: the return of 0 on every call, an untouched wave, clock[0] set to -1.0, and the exact stderr text repeated on each of several calls, not just the first. Closing the instance afterwards should still return 1. The SampleRate test above stays as it is.